In the font-match file tests, two spots are hard to read. The directory-count check carries a long trailing comment that pushes the line past the usual width. The code that cuts the first "match" and "none" lines out of a good file repeats the same search over and over across wrapped lines. Both should be tidied with no change to what the tests check.

In WhatIsWrittenIsReadBack, the check that exactly one entry sits in the file's parent directory has its "no temporary left" note at the end of an already long line. I'll move the note onto its own line above the check and leave the check itself alone. In AnythingOddIsNoFile, match_line and none_line are each built by calling good.find on the same tag three times inside a substr, and the formatter wraps the result into something hard to check by eye.

I'll add a small local lambda that takes the kind, finds kind plus a tab once, keeps that start position, and returns the substring up to and including the next newline. Both lines then come from one call each. This gives the same text as before, since each expression was substr(start, newline + 1 - start) with the same start, and it keeps the old assumption that both tags appear in the good sample. A shared file-level helper would be overkill for two uses in one test. The existing cases keep using match_line and none_line unchanged. Elsewhere, the long fontconfig loop line is only being rewrapped as well.